A multi-clause `get` (several `document N from table T ...;` clauses in one request) gains nothing from read-ahead. Each clause's stored document is read from disk only when that clause runs. Today `add` requests already have the blocks of versions their later `replacing` statements will touch read ahead in the background. A `get` naming many documents pays every disk read in sequence. I want a `get`'s later clauses to have their documents read ahead in the same way, within the same `--read-ahead-blocks` budget. Answers and errors must stay exactly as they are.

Today the `add` command owns a private `ReplaceLookahead` class. It follows the request with a copy of the scanner and skips ahead over add statements with `skipAddStatement`. For each one that says `replacing N`, it asks the table's `data_file` and `meta_file` to `readAhead(N)`. It starts only at the first replacing statement and gives up when `read_ahead::shared().limit()` is 0. It looks `max(1, limit/2)` statements ahead and waits while the reader has less room than `min(10, limit)` fetches. It stops for good at the first statement it cannot skip. Nothing in it is specific to `add` except the skipping function and the assumption that both stores are wanted. That is why `get` has no lookahead: the machinery is locked inside the add command's file.

I could write a second, near-identical class for `get`, but the window arithmetic, the room check and the stop-for-good rule would then drift apart. I'll move the class into its own header, core/statement_lookahead.h, as `StatementLookahead`. It takes the catalog and a skip function. The skip function fills a small `LookaheadTarget`: table name, optional number, and which stores to read. `skipAddStatement` changes signature to fill `target.tableName` and, for `replacing`, `target.number`, relying on the target's defaults to mean both stores. That matches what the old `offer` did. `commandAdd` then constructs `StatementLookahead(catalog_, skipAddStatement)` and keeps calling `afterReading` as before, so add behaviour should not change.

For `get`, I need a `skipDocumentClause` that walks `document N from table T`. Then the ending decides what to read ahead. `meta` reads the version store only. `length` needs only the record table, so I clear the number and probably nothing is fetched for it. Any other ending reads the document store. A member list contains no semicolon, so I can skip tokens up to the semicolon. Hitting `token_end` first, or any scanner exception, returns false and stops the lookahead. The real clause is still read and rejected by `readDocumentClause` on the lane, so errors stay unchanged. In `commandGetDocuments` I pass `true` for "replaces", because every clause names a document. The lookahead therefore starts right after the first clause is read, and I call it after `openTableFiles`.

One edge case is tables that later clauses name but that are not open yet. The old `offer` skipped a table without `data_file` or `meta_file`, and I expect the shared version to keep that. So documents in a table first touched later in the request probably get no read-ahead. That costs some speed but is never wrong. With `--read-ahead-blocks 0` the lookahead must still stop immediately. Clauses the lane has already passed are skipped without being offered, as before.

The header comments need updating too. The server startup description of `--read-ahead-blocks` and the read_ahead overview both say read-ahead covers only versions replaced by later statements. They should now also mention the documents a get's later clauses name. The add file's header should point at the new header instead of the removed class, and it no longer needs `<algorithm>`, `database_file.h` or `read_ahead.h`.

Tests should pin down that a multi-clause `get` answers byte-for-byte the same with read-ahead disabled and enabled. The mix should include plain, `meta`, `length` and member-list clauses, and a missing document in a later clause should still produce only its error. A malformed later clause must give the same error as without lookahead. Existing `add ... replacing` tests should pass unchanged.